The board-picture builder draws whatever is in the single global game state. The board is moving into a value that callers own and pass around. Painting needs to draw the board it is handed, so the window, the benchmark and the tests can each draw their own board.

Today build_board_picture takes only the client width, height and the output vector. It reads the board's cells and last_move_cell implicitly, from globals that come from rules/board.h. Elsewhere that state is becoming a Board value: replay now takes a Board&, cell_index takes the board, and the window code refers to a game_board from referee/game_board.h. The picture builder is left as the one place still tied to hidden globals. I give it a const Board& as the first parameter and include rules/board.h in this header so the type is declared. A const reference fits because drawing only reads the board and should never copy a full grid per paint.

The threading note still holds. The caller's board must not change during the build, which means the window's thread for the window's board, so I reword the comment rather than drop it. Every caller has to change: the Qt paint_board, the Win32 paint benchmark and the BoardPicture tests. They now pass game_board and use its board_rows, board_cols, cell_owner and last_move_cell fields. Existing expectations stay valid: the background is filled first, then one grid line per row and column, then the cell commands. The mark tests should show that the mark follows the passed board's last_move_cell.